Name searches of the world table, through both the show page's search box and the scores API's name filter, have no per-client limit. Each search ranks a whole period, which makes it the most expensive read the service does, so one client can repeat them freely. I want name searches to have their own per-client limit that an operator can configure. Plain listings without a name filter should stay unlimited.

Right now ScoreService has only two per-client token buckets. versionLimit_ covers version queries and submitLimit_ covers submissions and replays. WorldPage and ApiScores don't take the client address at all, so a name search, where view.Search or q.NameContains is non-empty, goes straight to store_.List without any check. I'll add SearchPerMinute and SearchBurst to ServiceConfig, with defaults of 30 per minute and a burst of 10, and a third RateLimiter called searchLimit_. WorldPage and ApiScores will take the client the way Version and Submission already do, and Handle and Game will pass it through. I want a separate bucket rather than reusing submitLimit_ or versionLimit_, because searching shouldn't eat into a player's submission budget and the costs are different. The check goes after parameter validation, so malformed queries still get a 400 and don't spend a token. It only runs when the name filter is non-empty.

Outside this class, the constructor has to build the new limiter, and the options table needs a flag plus an environment variable, with 0 meaning no limit like the other rates. The test should use a small burst and check four things. Both endpoints share one bucket and return 429 once it runs out. Listings with no name keep returning 200. A different client address is unaffected. After time passes, searching works again.